The Python reader today only handles the single active layout. A copybook file that mixes record types cannot be read from Python, whether by reading every layout side by side or by following parent and child record hierarchies. Users also cannot read records one row at a time, get nested objects, tell FILLER columns apart, or learn a layout's record name. The C++ reader already supports all of this. Python users need the same reach so that multi-layout and hierarchical files load without dropping to C++. Unknown and bad records should be reported as single-layout reads report them.

Today PyReader sends everything through the pipeline, which serves the active layout only. describe() stops the pipeline, asks the pipeline's describer batch to describe the reader, and builds a list of (name, kind, digits, fraction digits, length) tuples inline. readInto reports unknown records from fields carried on the pipeline batch. takeRejects drains only rejects_, which holds the rejects of the pipeline's batches. Nothing in the class can switch layouts, declare child layouts or walk a record's shape. The core reader now offers getActiveLayout, setActiveLayout, isFillerColumn, child layouts, walkRecord and stripped bytes, so the binding is what is missing.

I want to keep the pipeline for the single-layout path and add a separate per-layout holder, layouts_, plus an optional nested_ builder. Every new entry point but fillLayout first stops the pipeline, because both paths drive the same reader. The column-describing loop moves into a helper, describeBatch, so describe() and the per-layout description produce the same tuples. Unknown records cannot come from a pipeline batch on the new paths, so a second helper, unknownOf, asks the reader directly through getUnknownRecordCount and getFirstUnknownRecord. It returns (count, None or (number, offset, identifier)), the same shape readInto returns.

describeLayouts changes the active layout for each layout's description, so it must record the active index first and restore it afterwards. readLayouts clears the batches and reads with the GIL released, then returns the total and each layout's count. fillLayout rejects an out-of-range index with "no such layout". It copies record numbers, offsets and parent numbers only when the target is not None and the count is above zero, then returns per-column error counts. readRows reads one record at a time and takes the last row of whichever batch it landed in. It converts values with batchValue, so decimal.Decimal is imported once in the constructor and kept as decimalType_. The constructor runs with the GIL held, so the import there should be fine. readNested raises if setNested was never called.

recordName walks the nodes. It takes the node whose parentId is 0 as the root, then returns the first node whose parent is that root, provided the root id is positive. If there is none it returns an empty string. The binding wraps the result in bytes, because names may not be valid UTF-8. setChildren clears any previous child links before adding each (parent, child) pair and fails on the first rejected pair. takeRejects must also pull rejects from layouts_, or bad records on the new paths would never reach Python. setActiveLayout and setChildren turn a false return from the reader into a Python exception through fail().

Outside this file, the header gains the declarations and the three members, and the module registers the new methods under snake_case names. The core reader's switch of setActiveLayout to an internal activate, and its per-record layout tracking, probably exist to support this. Whether PyLayoutBatches and PyNestedRecords behave as I assume still needs a look. While I am in readInto, its make_tuple line only gets reflowed.

Tests should check several things. describe_layouts returns one description per layout and leaves the active layout unchanged. read_layouts counts sum to the total. fill_layout writes the right numbers, offsets and parent numbers and raises for a bad index. read_rows yields (layout, values, record, offset, parent) with Decimal values where expected. read_nested without set_nested raises. take_rejects includes rejects from multi-layout reads. filler_columns has one entry per output column.